The oscillator kernel reports, for the "Fixed" and "Partial" formant modes, only the raw ratio of the last sample, and separately the oscillator phase that sample was rendered at. Whoever needs to know which harmonic was playing and at what phase has to rebuild both from those two values, duplicating the kernel's truncation and masking. The kernel should instead report, per formant lane, the lower harmonic and its phase exactly as used for the last rendered sample. The separate per-oscillator last-phase output is then no longer needed.

Right now the formant loop keeps `r` alive outside the loop and stores it as `f.lastRatio`. In fixed mode `r` is `v / inc`; otherwise it is just `v`. The render routine also stores `o.lastPhi` by reading `phi[(n - 1) * L]`. A consumer that wants the harmonic and its phase has to truncate the ratio itself, multiply by that phase and apply `kPhaseMask`. That repeats what the kernel has already done for `k` and `fp`, and any copy of that arithmetic can drift from the kernel's.

I'll hoist `k` and `fp` out of the loop, initialise both to zero, and assign them on each iteration instead of declaring them there. After the loop I store them as `f.lastHarmonic` and `f.lastPhase`. `r` becomes loop-local again. With the phase reported per formant, `o.lastPhi` has no remaining purpose, so I'll drop both the store and the field. This also removes a read of `phi[(n - 1) * L]`, which would go out of range if `n` were zero. With the zero initialisation, an empty block now reports harmonic 0 and phase 0. Before, it reported the incoming `v` as the ratio. Any caller that reads `lastRatio` or `lastPhi` still needs a look and has to move to the new fields.

A test should render a block and check that `lastHarmonic` equals the floor of the last sample's ratio, in both fixed and non-fixed mode. It should check that `lastPhase` equals harmonic times the last phi, masked by `kPhaseMask`, including a case where the product wraps. It should also check that both outputs are zero when `n` is zero.